In the rollback test that checks two sessions with late controls against a match played on one machine, the length constant is called kTicks. That name says nothing about what it counts. The test uses several tick numbers: the match length, the extra inputs generated past it, the 20-tick headroom the sessions may run ahead, and the step cap. A reader cannot easily tell which bound is the match itself. I want the constant named for what it is, the number of ticks in the reference match, with the test's behaviour left exactly as it is.

The test builds random inputs for kTicks + 40 ticks and plays the reference match for ticks 1 through kTicks, storing each state. It then drives two sessions, a and b, over a delayed link. Each session sets its own seat's input while the next tick is at most kTicks + 20. Each advances while current() is below kTicks + 20. Each compares confirmed states up to min(confirmed(), kTicks) against the reference. The loop asserts the step count stays under 4 * kTicks. So one constant serves as the match length, as the base for two kinds of headroom, and as the scale for the stall guard.

The trouble is only readability. With "ticks" meaning many things here, kTicks does not say that it is the span of the match that gets checked. The +20 and +40 offsets make sense only once you know kTicks is the checked length. I'm renaming it to kMatchTicks and keeping the value 700. I considered splitting it into separate constants for the input buffer and the run-ahead limit. That would alter the test's shape beyond a rename and invite mistakes in the offsets, so I'm leaving the literals 20 and 40 as they are.

Every use has to move together: the declaration, the inputs and reference vector sizes, the reference loop bound, the for-loop condition on checkedA and checkedB, the ASSERT_LT step cap, the SetInput guard, the Advance guard, and the std::min cap on checked. Missing one would fail to compile, so the compiler catches any leftover. The name is local to this TEST body, so nothing outside it depends on it. I'll still search the file for any other kTicks in neighbouring tests. Those are separate scopes, and renaming them is optional.

No new assertion is needed, because the behaviour must not change. The test should still run the 700-tick reference. It should still let the sessions run 20 ticks past it, still fail if the steps reach 4 times the match length, and still pass as before.